When registering a receipt and the database's commit answer is lost, the receipt window doesn't know whether the receipt was issued. A retry can then issue a duplicate. Closing or editing may abandon an issued receipt that never gets printed. The window should resolve the unknown outcome first.

Today registerClick builds the input from the typed fields and hands it to m_issue. Only a definite outcome is acted on. Nothing ties a second press to the first attempt, so a lost commit answer leaves the user free to press again and write a second receipt. I'll give the window a token made when it is constructed and pass it with the input, so the issue layer can look the earlier try up instead of repeating it. The token is renewed only once the receipt is issued. The finishing tail (closeData, the e-books send, printing) moves into issued() so a receipt found later ends exactly as a fresh registration does.

An Unknown outcome keeps the typed data and shows kOutcomeUnknown. Before the window changes or closes, settleFirst asks m_issue.settle(). done() must call it too, so even an Escape close prints a receipt that was in fact issued. If the lookup still fails, the window warns with kClosedOutcomeUnknown. updateButton runs on every key press, so the lookup there is throttled to once per 3000 ms via m_lastLookUp. m_finishing stops the lookup from re-entering once issued() has started closing the window. Tests should cover a lost answer followed by another press, which should settle rather than insert twice, and closing while the outcome is unknown.